Files and folders can only be added by passing them on the command line or handing them over from another launch. Dragging music from the desktop or a file manager onto the window does nothing. Dropped local files and folders should join the list and the first should play, just as command-line files do, and the window should show that it will take the drop.

In didFinishLaunching, AppDelegate builds the window and MainViewController. It sets up the root screen and keeps the title in sync with the Transport. The only ways in are launch options and openFromAnotherLaunch, and both probably go through addAndPlay. The window does not accept drags at all. A drop should reuse addAndPlay, so that dropped paths behave exactly like command-line ones. I don't want to add a drag handler to MainViewController or to each screen. I'd rather attach a small DropTarget to the window itself. It takes a callback with the paths, and here that callback is a lambda calling addAndPlay. Parenting it to the window lets Qt own it, so the bare new is fine.

The test must pin down a few things. Remote URLs are not accepted on drag-enter. A mix of remote and local URLs is accepted. A visible widget named "dropTarget" appears during the drag and hides after the drop. Only the local file ends up in the table, so its size is one. It then plays, the title becomes the song's, and the empty-start hint goes away. The header comment for didFinishLaunching should mention dropped files too.